The gang bench emulates a USB adapter's 16 ms latency timer only for reads: it times a full read against the line bound and reports what the link check makes of it. A teach run never goes through that timer. Real selectors can give a regular coin's record a type byte of their own, such as 0x10, and behind such an adapter a record can arrive in two chunks one tick apart. The bench should also run a teach through the latency timer with records of type 0x10. It should show that the outcome is "Sampling ok" and matches the same run done wire-exact.

Today the bench's main runs the gang comparisons and then the latency-timer read. Nothing in it samples. The wire selector serves a pty and only answers requests: its poll waits without a time-out. A teach needs the selector to emit coin records by itself while it samples. The selector is getting an option to feed coins during sampling, with a chosen record type, and its own handling of the latency timer is being extended so that any bytes, records included, can straddle a boundary. With those pieces in place, the bench can drive a real teach over the pty.

I plan to loop over latency 16 and 0. Each pass builds a fresh WireSelector with wire time on, sets the timer, and feeds 12 coins of type 1 at 150 ms intervals with record type 0x10. It then opens a SelectorSession on the slave path, starts sampling on channel 2, and waits up to 20 s on the SamplingOperation's finished signal through a QSignalSpy. A run that ends without a result gives an empty SamplingResult, which does not count as succeeded. I keep either the successText or "failed: " plus the message. If the selector fails to start, I print the reason and return. If the port does not open or no operation starts, I return quietly. That stays in line with the other sections.

The check has to tie the two runs together and not only test for success. The row passes only when the 16 ms line starts with "Sampling ok" and equals the wire-exact line. That way, a split record that gets misread, or a type byte that gets rejected, shows up as a mismatch. Both lines get printed in full. The header comment should also mention the teach run.